Turned (rotated) text is culled against the clip far too loosely today. Any rotated text counts as possibly visible anywhere within its length of the reference point. Long turned texts that are wholly off-screen get laid out and inked anyway, which wastes time on first paints and zooms. Only texts whose turned extent can actually meet the clip should be drawn.

Right now TextOut grows the unrotated cell by its whole length, std::abs(dx) + width, in every direction whenever angle is nonzero. It then asks the axis-aligned OutsideClip whether that square misses the clip. A long diagonal text covers only a thin band of that square, so it is drawn even when none of it shows. I want a second OutsideClip overload that takes the text's rectangle in its own frame and the rotation QTransform. Mapping the level box into the device and testing it catches most misses, but an axis-aligned box around a rotated strip still over-covers. So I also map the clip bounds back through the inverted transform and test them against the level rectangle. It is a separating-axis test on both frames. It returns false when painterPlain_ is unset, as the existing overload probably does.

In TextOut, the QTransform turn has to be built before the cull so the drawing code can reuse it. The rectangle uses the measured width, or face.Advance when the text is unmeasured, plus a margin of ascent+descent+1 for overhang. Tests should check that an off-clip long diagonal text is skipped and that an edge-touching one still draws.